The settings window is fixed at 480×640, yet it still offers minimise and maximise buttons that do nothing useful. It should show only a title and a close button. Also, when the keyboard layout changes while the window is open, the hot key button keeps the old key name until the window is reopened. It should rename itself at once.

The window calls setFixedSize, but its flags are left at the defaults, so the window manager still draws minimise and maximise buttons. I'll set the flags explicitly with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is narrower than clearing individual hints from the defaults, which vary by platform. In the frame test I'll mask the flags down to the three button hints and require that only WindowCloseButtonHint remains.

The hot key label is rebuilt by updateHotKeyPlaceholder, and the window probably does that from showEvent. So a layout change while the window is open goes unnoticed. I'll add a public keyboardLayoutChanged slot. It acts only when the window is visible, since a hidden window catches up in showEvent anyway. It also skips the rebuild while m_hotKey is recording, because swapping the recorder mid-capture would lose the key being recorded. Whatever owns the layout service still needs wiring to call this slot; I need to check where that belongs. In hotKeyRows, the test changes the layout so key code 12 maps to "a", calls the slot, and expects a button reading "Alt+A". It also checks that there are still exactly two ShortcutRecorders.